The shared helper header mixes German and English names, so public identifiers in it are hard for English-speaking contributors to find and read. Several of them should get English names: the raw speed and acceleration limits, the counter limit, the number-to-text helper, the post splitter and the joystick reader. Every caller, including the fuzz target and the unit tests, has to keep building and behave exactly as before.

The fuzz harness calls geschwindigkeitEingabe and beschleunigungEingabe and aborts if the raw value leaves its bounds. Speed must stay between 0 and MaxRohGeschwindigkeit. Acceleration must stay between MinRohBeschleunigung and MaxRohBeschleunigung. The harness also checks that postTeilen puts a post back together: the two parts joined give the whole text when it contains "]", and an empty string otherwise. It calls joystickAus only to exercise it. All of these names come from the shared header, which is being moved to English: MaxRawSpeed, MinRawAcceleration, MaxRawAcceleration, splitPost and joystickOff, plus MaxCounter and numberText, which this file doesn't use.

This is a pure rename, so the values 65535, 1 and 32767 stay the same, and so do the function bodies. I'm renaming the header, the implementation and every caller in one go rather than leaving aliases for the old names. Aliases would keep both vocabularies alive, which defeats the point. I have to update the harness, the control-centre core (the slider range, the joystick read on init) and the mailbox and display tests. Other users of zahlText and MaxZaehler still need a look. Nothing new needs testing. The existing tests and the fuzz invariants already pin the behaviour, and they only have to compile against the new names and pass unchanged.